The half-band decimator only accepts complex input with I and Q interleaved in one array. That forces the ACARS baseband channel to keep its block sums interleaved, so its per-sample rotation in flush cannot be vectorised cleanly. The decimator should accept I and Q as separate arrays.

Today HalfBandDecimator::process reads sample i from in[2i] and in[2i+1] and copies it into its own split even and odd I/Q buffers. The decimator already works in split form inside. The interleaving exists only at the interface, and it pushes the channel to store sums_ and rotationSteps_ as pairs. With pairs, the loop in flush that multiplies each sum by anchor times step has to deinterleave before it can work on four samples at a time. I will change process to take inI and inQ pointers and index them by the sample index. That matches the internal layout and needs no shuffle on either side.

The odd-first carry, the paired loop and the lone-even tail keep their logic; only the indexing changes. The caller needs separate sum and step arrays and a Vec4 rotation loop, with a scalar remainder when a run is not a multiple of four. A test should check that split-input results match the old interleaved ones for odd counts and odd-first boundaries.